Pasting RTF into a RichTextBox through SelRTF seems to bring over the text and character styles, such as italics, but I need to confirm that paragraph formatting also survives. When a selection spans whole paragraphs, bulleted lines should stay bulleted and a centred line should stay centred. Without that, copying formatted lists and headings between boxes loses their layout.

The existing selRtfReplacesSelection test only proves that character formatting carries over: the pasted text comes back italic and CanUndo is true. Nothing checks paragraph properties. I suspect the path from SelRTF out of one box into setSelRTF on another drops bullets and alignment, or applies them to the wrong paragraph. That needs checking in the RTF writer and reader, and any fix probably lives there.

The test should build three paragraphs in the source. I set SelBullet on a selection that starts at 0 and spans 12 characters, which reaches into the second line, and I centre the line at position 20. Then I select with length Text().size() - 2 and paste into an empty destination. The destination text must equal the source text. I need to check how Text() counts paragraph breaks, because that decides whether this length reaches the end. The same first span must still report SelBullet true. The third paragraph must report AlignCenter and SelBullet false, so a bullet cannot leak from the previous paragraph into the centred line.